The value matcher misses two common ways people refer to stored values. A resource stored as "Mei Chen (Architect)" is not found when someone asks about "Mei Chen", because the trailing qualifier in parentheses has to be typed too. Link types stored as codes such as 'SS' or 'FS' are not found when the question spells them out as "start-to-start" or "finish to start". Both should match exactly. A spelt-out type should match only when a code with those initials is actually stored, and a value that is nothing but parentheses should gain no extra reading.

Right now `index_value` splits the stored text into tokens and makes a single entry from the whole value. "Mei Chen (Architect)" therefore gives one entry of three words. A question that says only "Mei Chen" covers part of it and can never be an exact match of the whole. I plan to index a value a second time, without its qualifier, when it ends in ')'. I find the last '(' and, if it is past position 0 and the text before it holds something other than spaces or tabs, I index that head as well. To do this I move the body into a helper, `index_text`, which takes the text directly. Both entries point to the same column and slot, so a match still reports the full stored value. "(spare)" begins with '(' and gets no second entry. "Crane (80t)" gets one for "Crane". Stripping parentheses wherever they appear in a value would make more guesses than I want, so I limit it to a qualifier at the end.

Relationship types are a fixed, tiny vocabulary, so I won't try anything general. In `match`, after the exact phrase pass, I look for three tokens in a row: start or finish, then "to", then start or finish. "start-to-start" probably splits into those three tokens as well. I join the two initials into a code and walk the `compact_first`/`compact_next` chain for that hash. I accept only one-word entries whose word is exactly the code, and record a `Fit::kExact` match over the three tokens. The later pass that keeps one match per value handles duplicates. If no such code is stored, nothing matches. The test checks this with "start to finish", because only FS, SS and FF are stored.

Elsewhere, the table-choosing rule has to accept the same value found in two tables, as with a WBS root named after its project. Tests should cover "Mei Chen", the hyphenated and spaced forms, and the case where no code is stored.